When I save an image from the browser's context menu, the image reaches the app as raw bytes, not as a file. Today only drops can be staged as files, so these browser saves cannot go through the normal capture. They need to be saved with a sensible name just as dropped images are.

Drops already get staged. NewDropFolder makes a temporary folder under the staging folder. StagedFileName cleans the promised or address name and adds an extension from the content when the name has none. WriteNewFile puts the bytes there. The new browser host answer path decodes base64 bytes and then needs the same treatment. I don't want a second naming or cleanup scheme for it, so I'm adding a free function, StageBytes, that reuses those pieces. It returns the path together with the folder as a shared_ptr<void> holder, so the temporary folder lives until the last copy is dropped. The caller captures from the path while holding it, and the folder goes away afterwards.

On failure, either when the folder can't be made or the write fails, StageBytes returns an empty StagedBytes. The caller checks for the empty path. If the write fails, the folder is released along with the function's local holder. Tests should check three things: a name without an extension gets one from the content, the file exists while the holder is kept, and an empty path comes back when the staging folder can't be used.